When a spreadsheet export is refused, the message says only what the format cannot hold. The user is not told where the problem is: which row pushes past the .xls row limit, or which cell holds text that is too long. Messages like that are hard to act on in a long product list. The refusal should name the sheet row and column, counting the title row as row 1. The grid should be fully usable again afterwards. A record the user is still editing should be exported as it appears on screen, and the edit should be finished.

Today the xls row-limit test builds its expected message from SheetError::tooManyRows(sheetfile::kXlsMaxRows, "xls"), which takes only the limit and the format name. The old size check in the sheet writer threw textTooLong() with no arguments at all. So neither refusal can say where the problem is. The writer side is moving to errors that carry the offending row count or position. I want the GridToExcel tests to state the wording the user actually sees.

I'll compare against literal strings rather than rebuilding the message from SheetError. Rebuilding would only check that the same function was called twice. A literal pins both the wording and the position arithmetic. For .xls the limit is 65536, so the first row that cannot be stored is row 65537, and the message must say so. For too-long text I'll build a small dataset with a "name" field and an unlimited "note" field, and put it under a two-column grid. The first record's note is short, and the second's is one character over sheetfile::kMaxCellText. The title row is row 1, so that second record is sheet row 3, and the note is column 2. Both are 1-based. The test runs for both formats through addBothFormats, because the text limit applies to each.

A refusal must leave nothing behind: no file at the chosen path. The dataset's controls must not stay disabled. The export probably disables them while it walks the records, and the early-out path has to restore them. I'll assert controlsDisabled() is false after the refusal.

The other gap is a record still being edited. The test appends a record, sets the code and the fifth field without posting, and then exports. It expects no message, and expects the file to read back the title row, the existing product and the new record with empty texts for the untouched fields. Afterwards isEditing() must be false. That means the export finishes the edit, rather than skipping it or cancelling it. The include order also gets sorted while I'm in the file.